The application object has become a grab-bag. Alongside owning run-time state and the start-up and tear-down order, it builds and wires the catalogue tree and its search, routes tree and zoom-key events, decides what a catalogue item opens, and switches atlases while remembering places. The command-line parsing also sits in its header. All of this is hard to follow and hard to test without a full main window. I want catalogue browsing and atlas opening to be self-contained pieces the application merely owns. Behaviour should stay as it is, and the shutdown order should stay fixed.

Today `Application` carries the whole catalogue side of the window itself. It holds `catalogueTree_`, `catalogueAdapter_`, the optional `contentTemplate_` loaded through `loadItemTemplate`, and the `CatalogueSearch` pointer owned by its box. It runs `setUpCatalogueTree`, `setUpCatalogueSearch` and `attachTreeHandlers`, and reacts to selection and activation through `showSelectedItemStatus` and `openCatalogueItem`. It also owns atlas switching. `openStartAtlas`, `switchToAtlas`, `afterAtlasOpened` and `rememberPlace` work together with an `openingAtlas_` flag that keeps places from being recorded mid-open, and `attachZoomKeys` pulls in `ui/key_hook.h`. On top of that, the header declares `CommandLine`, `parseCommandLine`, `helpText` and `versionText`, so anything that only wants to parse arguments drags in the whole application.

The pieces underneath are changing shape, and that gives me the chance to pull these apart. The tree view now reports through Qt signals (`itemActivated`, `itemSelected`) and a template chooser instead of `ui::attachHandler` events. `buildCatalogueTree` returns a `CatalogueModel` rather than leaving the data only in the adapter, so `atlasItem` and `codeWithoutMark` go away. `AtlasViewer` gains a single `open(path, place)` that returns an `OpenResult`, plus `place()` and `goToPlace(Place)`. These replace `loadAtlasFile`, `openAtlas`, `openStartAtlas` and `fillOutline`. With those in hand, the catalogue code and the atlas-switching code no longer need private hooks into `Application`.

My plan has three parts. A `CataloguePanel` owns the tree, its adapter, the template and the search. An `AtlasOpener` owns the open-and-remember logic along with whatever flag suppresses place recording during an open. The command-line struct and its text functions move into `app/command_line.h`. I could keep these as more private member functions and split only the `.cpp`, but that would keep everything reaching into `Application`'s members and still couldn't be exercised without it. Separate objects with narrow constructors can be tested against a bare window. `LibrarySearch` and the outline stay where they are for now, because they aren't tangled with the catalogue wiring.

The accessors have to survive for callers and tests. `catalogueAdapter()`, `shownCatalogue()` and `catalogueSearch()` forward to the panel and return null while there is no panel. That covers the window being torn down, or the panel not having been built yet, probably also when no edition profile opened a catalogue. I need to check every caller for a null result it didn't expect before.

Ordering matters, because the header promises a fixed tear-down. Members die in reverse declaration order. I'll put `cataloguePanel_` after `mainWindow_` and `opener_` after `viewer_`, so the opener is destroyed before the viewer it probably drives, and the panel before the window whose widgets it probably points into. `exitCleanup` still releases the catalogue database and its query and then the workbook connection. The workbook's sheet cursor no longer appears in that sequence, so I'll drop it from the comment. The `.cpp` needs the matching rewrite: construct the panel and opener in start-up order and connect the opener to the panel's activation. `main` and the tests that used `CommandLine` have to include the new header.

Tests should pin down several things. Command-line parsing has to behave exactly as before for a file, `--page N`, `--help`, `--version` and an unknown argument that fills `error`. The catalogue accessors must return null without a panel. Activating an atlas row in the panel must reach the opener. Opening an unreadable file through the opener must leave the previous document and its place untouched and report on the status line. The place seen while an atlas is opening must not overwrite the remembered one.